The framer carries a per-bit mark-over-space likelihood for each code bit. Today it gets it by keeping a second history of a likelihood stream pushed alongside the decisions, and reading that history at the same times as the bits. That stream is a separate signal, only loosely tied to the frame the framer finds. Each code bit's likelihood should come from the frame's own measured tone amplitudes. The framer should go back to handling only the decision stream.

Right now `CharacterFramer::push` takes a decision and an optional likelihood, which defaults to 0. It stores both in ring buffers of the same size, `history_` and `likelihoodHistory_`. When a frame is accepted, `accept` reads `at(start + (k + 0.5) * T, likelihoodHistory_)` for each of the five code bits into `Frame::likelihood`. So the likelihood is whatever stream the caller pushed, interpolated at the decision read times. It never sees the tone amplitudes of the frame itself.

The coherent frame detector is a better source, because it already has each bit's mark and space correlations. I'm having it compute each code bit's LLR from those, into a new `perBit` result. It takes the mark and space amplitudes and the noise from the frame's own bits, with start, stop and code bits classified as it goes. With that in place, the framer's second stream has no purpose. I'm removing `Frame::likelihood`, the likelihood argument to `push`, `likelihoodHistory_` and its sizing in `setSamplesPerBit`. The two-stream overload of `at` goes back to reading `history_` directly. Frame finding doesn't change, because it only ever used decisions.

Callers that pass a second argument to `push` or read `frame.likelihood` have to change. Those probably include the demodulator and any soft-decision consumer, and they should take `perBit` from the detector result instead. Tests should check that the detector's `perBit` signs match the decoded code bits on a clean frame, and that framing still works the same from decisions alone.